Opening a JPEG, PNG, TIFF, BMP or JPEG 2000 picture costs two helper processes today: one reads only the header, and a second, started from scratch, parses the header again and then decodes. The colour profile also crosses over twice, and the first copy is thrown away. I want a single helper per file that reads the header and then stays ready to decode that picture. Each step should keep its own deadline. A helper that is never asked to decode must still be ended and collected, so nothing is left running.

Right now `PictureDecoderProcess` decodes only through the static `run(file, format, decode, request)`. Each call starts a fresh helper, follows its reports until it ends or the deadline passes, and returns a `Result`. `CodecImageSource::create` calls it with `decode` false, keeps the header and discards its ICC profile. Later, `decode` calls `run` again with `decode` true and takes the profile from that second header. So every decoded picture spawns two helpers, parses its header twice and copies the profile twice. The cause is that the helper's whole job is fixed on its command line before it starts, and it exits after reporting.

I'll make the helper an object that lives across the two steps. A static `start` launches it and waits only for the header. `header()` exposes that header, including the profile, so the caller can take it. `decode()` may be called once: it sends the request down a command pipe and waits for the picture, and the helper ends with it. The destructor ends a helper that was never asked, by closing the command pipe. The helper's main then reads end-of-pipe and returns 0, and the parent collects it. I'll keep `run` as start-plus-decode for callers that want both at once. The private `Helper` struct holds the pid, pipes and deadlines behind a `unique_ptr`, so the header needs only `<memory>`.

There are several edge cases. The helper may die before the command is written, so the write must block SIGPIPE and undo a pending one, or the program would be killed. A helper that sends a `Decode` message itself is saying something that does not add up, so it counts as garbled. The deadline now applies per step, and time spent idle between header and decode must not count against the helper. The observer now fires as each helper is collected, including one that only ever read a header. `CodecImageSource::decode` is const, so `mHelper` has to be `mutable`. A second decode of the same source gets a freshly started helper, because the first one is gone after decoding. The profile stays in the helper's header until the picture moves it out.

Tests should pin down several things. A header followed by one decode starts exactly one helper, as the observer reports. A source destroyed without decoding leaves no process behind and reports a clean end. Asking twice starts a second helper. A helper that sends a `Decode` message is refused as garbled. A helper killed before the command arrives gives a refusal, not a crash. The decoded picture still carries the ICC profile.